When the map viewer crashes, it leaves its socket file behind. The player then behaves as if a viewer were still running: looking for the viewer reports success even though nothing listens, or a freshly launched viewer cannot take over the socket. A leftover socket must not count as a live viewer. Starting the viewer again must work normally, so the player finds it, feeds it positions and closes it, just as when no stale file exists. This matters because a single crash otherwise breaks the map link until someone deletes the file by hand.

The launcher test points the player registry at a viewer folder and calls MapViewerLink::StartLauncher. It then polls link.Search() until the viewer answers, sends a position and closes it. It always starts from a clean state, so it never covers a viewer that died and left its socket file at the path the link derives from the viewer title. That path probably comes from copyDataSocketPath(kMapViewerTitle), which is why the test needs the command header. In that situation Search probably treats the file's existence as "found", and the viewer's own bind probably fails with the address in use. That cause still needs a look in the link and viewer code.

I want the test to reproduce a crash faithfully. That means a real AF_UNIX socket bound to the path and then closed without unlinking, which is what a killed process leaves. An empty regular file would not do. The helper returns false if the bind fails or the file is missing, so the test cannot pass vacuously. Before launching, Search must return false against that stale file. After launching, the same link object must eventually find the viewer. So the link is created before StartLauncher, and the viewer has to replace the dead socket. A likely approach is to try a connect and to unlink the file when the connect is refused.

The edge case is that sun_path is fixed-size. The memcpy relies on the value-initialised struct for the terminating zero and on the test path being short. The QThread include looks unused here and can go.